When a block's camera-scene file is missing or is not a readable .e3d scene, the only warning names the file. It does not say which block or key asked for it. Lens values in a scene file (field of view, near plane, far plane) are also used unchecked, even when no projection can use them. Authors should get a warning that names the block, the file and the camera. A bad value should be replaced, the same way a block table's lens values already are.

Today load_camera_scene logs "Unable to load scene for camera: <path>" and returns when e3d::load_scene fails. An author with many blocks cannot tell which block's camera-scene key pointed at the broken path. I'll keep that line, since its wording may be relied on elsewhere, and add a second warning beside it. The new line names the block via `name` and the path, and says the block keeps its own cameras. That is true because the early return happens before cameras or spans are touched. Both a corrupt file and a missing path go down this same branch, so one message covers both.

For lens values, block_camera_t::check_lens already validates a table's fov and near and far planes. Scene cameras copy the file's values straight in. I'll check each e3d camera_t in place before it is copied, through a static check_scene_lens that uses the same keep_in_range, lens_range and lens_default as tables. The owner string is built with fmt::sprintf so the warning reads "Block X: camera-scene P, camera C". The far plane's range depends on the already-corrected near plane, so near is checked before far. Tests should cover NaN, infinity and each bound, both at the bound and just past it. They should expect exactly one warning per bad value and check the values actually used. They should also pin down the exact pair of warnings for both a bad file and a missing file.